The plug-in table this binary builds from its factories is allocated once per process and never freed. When a host unloads the binary, the table is left behind. Leak checkers report it, and a host that unloads and reloads the binary can pile up stale copies. Also, when listing the factories throws, only the plug-in list is emptied, so the factory list and the UID lookup may still hold entries. The table should still be built once, safely across threads, but it should be released with the binary. After a failed listing it should be fully empty.

Right now registry() uses std::call_once on g_registryOnce to new a Registry and store it in g_registry. Nothing ever deletes it, so every load of the binary leaves one Registry on the heap when it is unloaded. The catch block has a second problem: it only clears reg->plugins. If a factory call after getPluginIDs throws after some entries went in, reg->factories and reg->byUid keep them, so a UID lookup can still find a factory that has no published OfxPlugin.

I'll split the work in two. A plain buildRegistry() fills a Registry by value and returns it. On any exception it resets the whole object to a default Registry, which empties all three tables together. registry() then holds a function-local static initialised from buildRegistry(). C++11 already makes that initialisation thread-safe and run once, so the once_flag and the raw pointer can both go. Storage with static duration is destroyed when the binary unloads. I prefer this to keeping call_once and adding an explicit delete in some unload hook, because the code has no obvious single place that always runs on unload, and the static gives the same once-only behaviour with less state.

Edge cases. Registry only holds raw PluginFactory pointers, so destroying it must not and does not delete the factories. pluginIdentifier still points at the string returned by getID(), so its lifetime depends on the factory as before. The risky part is destruction order. If another static destructor reaches registry() during unload, it could see an already-destroyed object. The effect descriptors that live "until unload" probably need a look for that. Returning the Registry by value should be moved or elided, and the maps and vectors are cheap to move anyway.

A test should check a few things. Repeated calls to registry() return the same instance. Concurrent first calls build it only once. A factory listing that throws leaves plugins, factories and byUid all empty. Loading and unloading the binary under a leak checker should report no leaked Registry.